Oil preparation currently takes the whole weathering model, which ties the oil code to the model and makes it hard to prepare or test an oil on its own. The oil step should receive only the oil state and the handful of environmental values it actually uses. The model's setup should keep preparing oil exactly as before whenever the environment or the oil changes.

Right now `WeatheringModel::SetUp` calls `PrepareOil(*this)` whenever `env` or `oilc` is set. That hands the oil code the entire model, so the oil side depends on the weathering model header and can reach any field. I want the oil side to depend on a narrow view instead. So I am adding a small `OilSurroundings` value and building it from the model. It carries water temperature, water density, air pressure, the emulsification flag, percent and hours, and the strongest wind over the `kHours` hourly entries. The wind value is a maximum that starts from 0, so calm or negative speeds give 0. I should check that the oil code really wanted the peak and not some other wind measure. Then a thin `PrepareModelOil` passes the oil-related fields (`oil`, `InitialOil`, `evap`, `evapConst`) by reference, together with the surroundings and `Messages()`. I could have kept a model overload inside the oil module, but that would keep the coupling I am trying to remove.

The includes become a single setup header that probably declares these helpers. The oil preparation code and its header need the new signature, and any other callers of the old overload need a look. A test should check two things. First, that preparing oil through the model gives the same `InitialOil` and evaporation results as before. Second, that the strongest wind picks up a maximum sitting in the last hour.